Calls that wait for an answer before input pass bare booleans. An example is AwaitBeforeInput(work, true) in the clipboard paste path and its test. A reader cannot tell what "true" means there without looking up the signature. The private AddWaitingWork has two such flags side by side, which makes them easy to swap. The flags should become self-describing at every call site: "may the user give up with Escape" and "is this work ready or awaiting its answer". Behaviour should stay the same: a give-up-able wait shows the busy cursor, and Escape cancels it.

Today AwaitBeforeInput takes a trailing bool UserMayGiveUp that defaults to false. AddWaitingWork takes bool Ready followed by bool UserMayGiveUp. TWaitingWork stores both as plain bools. ShowWaiting tests "!W.Ready && W.UserMayGiveUp", and GiveUpWaits repeats the same test to decide which waits Escape cancels. The problem is readability and fragility: RunBeforeInput passes a lone true, the clipboard passes a lone true, and nothing at those sites says which flag is meant.

I'll add a public enum TGiveUp with values Never and OnEscape. Users of AwaitBeforeInput must name it, so it belongs beside TApplication. I'll also add a private enum TWorkState with values Ready and AwaitsAnswer, used only by AddWaitingWork. I keep the stored Ready as a bool, because the rest of the queue logic probably reads it as one, and converting once at push time avoids touching that code. The duplicated condition becomes a member UserMayGiveUp() on TWaitingWork that combines !Ready with GiveUp == OnEscape. That way ShowWaiting and GiveUpWaits cannot drift apart. I could have made TGiveUp a plain bool alias or an unscoped enum, but a scoped enum is what stops an accidental implicit conversion from a bool.

The defaults stay Never, so existing callers that omit the argument keep their behaviour. RunBeforeInput passes TWorkState::Ready, and AwaitBeforeInput passes AwaitsAnswer. The clipboard's RequestText and the Escape test have to switch from true to TGiveUp::OnEscape, and any other callers passing true need the same update. The existing test still pins the real behaviour: an OnEscape wait shows the watch cursor, that cursor survives SetCursor(crDefault), and Escape cancels the wait and lets held input proceed. A wait that has been answered, and so is Ready, must still not count as give-up-able.